The save state fuzz target no longer builds. Loading a save state now goes through a different interface: the console takes sole ownership of the state, building a console from a state can fail, and the memory-offset constant it used has moved. The fuzzer should compile again and keep exercising the same paths as before. That means the same synthetic state bytes, the same cartridge, and the same check that a written-back state is at least long enough to hold the whole memory image.

Today State() builds one static SaveStateFile from a patterned buffer and hands it by const reference. FromSaveState then copies it by value, which was cheap because the old file shared its bytes. The reworked loader changes three things. SaveStateFile::FromBytes now gives a result wrapping a unique_ptr. FromSaveState takes a unique_ptr<SaveStateFile>, reads MemoryImage(), and returns a Result. The Pj layout constant is now kPjMemoryOffset from savestate/pj_layout.h. A single static state can't be handed to each run any more, because the console consumes it.

So I keep the static part as the raw byte vector. It is still kPjMemoryOffset + kMemorySize + 16 bytes, filled with i*131+7. State() then builds a fresh SaveStateFile from those bytes on every call and returns the unique_ptr. Caching a state object and cloning it would need a copy facility the new type may not have. Rebuilding from bytes is simple, and it gives each run a clean state whose reads start fresh. I unwrap both results with .value(). The buffer is always longer than the memory image, so both FromBytes and MemoryImage should succeed. A failure there means the harness itself is wrong, not that the fuzzer found something, and I should confirm that value() on a failed result stops the run visibly rather than carrying on.

The written-back size check switches to kPjMemoryOffset, and I include pj_layout.h directly instead of relying on transitive includes. What the fuzzer should still pin down: building the console never fails for this fixed input, and SaveStateBytes() with flag 0x40 is never shorter than kPjMemoryOffset + kMemorySize. With this cartridge's memory size, the memory FromSaveState resizes to probably fits within that.